In the stand-alone build, the file-based instance lock reports only success or failure. Three outcomes look the same: another program's action outlasting the wait, the system refusing the lock file (a folder it cannot make, an open or flock error), and the user closing the window during the wait. All of them show the "another instance" message. The user should instead see the system's actual reason when the lock is refused. A close request during the wait should end the program quietly, and the window should keep answering while it waits.

Today `FileInstanceLock::AcquireForAction` returns a bool. It returns false when `CreatePrivateFolders` throws, when `open` fails, when `flock` fails with anything other than EWOULDBLOCK or EINTR, and when the deadline passes. Between tries it blocks the thread with `std::this_thread::sleep_for` for 50 ms, so nothing answers the window and a close request cannot stop the wait. EINTR also counts against the deadline the same as a busy lock. The caller therefore cannot tell "busy" from "broken". The interface now returns a `LockResult` with a `LockState` and a failure text, so this implementation has to sort each case. Success and an already valid `held_` give Held. A timeout gives Busy. System errors go through a small `Refused` helper that builds "what file failed: strerror" via `FromUtf8`. For the folder case I catch `filesystem_error` specifically so I can use its code; other exceptions from `CreatePrivateFolders` would now propagate, which probably needs a look. EINTR just retries.

Instead of sleeping, the loop calls an injected `pause_` for each 50 ms step. The frame can then pump messages and report a close, which becomes CloseRequested. How `pause_` is wired into the standalone frame, and whether it really answers the window, still needs checking. The caller now switches on the state and shows the failure under its own headline. The fake lock returns a configurable result, and tests pin the message and exit status for Busy, Failed and CloseRequested. They also check that work and Release happen only when the state is Held.